Today, naming a folder on the command line, or handing one over from a second start, gets it refused as something that could not be opened, and the message marks it "(a folder)". A folder should instead count as its release notes. It should become one row of the input list that reads the changelog under it, with no complaint. Dropping files already works this way, and handing over documents should match it.

In App::OpenDocuments, each entry with a path is resolved to an absolute QFileInfo and sorted into present or absent. The test is exists and not a directory, so a real folder lands in absent. The message for the absent entries then labels it "(a folder)". The present ones go to MainWindow::AddInputItems in one call. Judging by how the input list is described, that path probably can already take a directory and read the notes under it. So the fix is to stop filtering folders out: sort on existence alone and let AddInputItems handle folders as a drop would. Adding a folder-scanning step here would duplicate what the window already does. That is worth checking in AddInputItems before relying on it. Once a folder can never be absent, the "(a folder)" labelling in the message loop is dead. I drop it, and each absent entry is listed as its plain absolute path. The cap on named entries and the "and %n more" tail stay as they are. I also update the comment above the function.

The test should create a project folder with doc/CHANGELOG.md holding two version sections, then start the app and call OpenDocuments with the folder. After waiting until the window is idle, it should check three things: no message box appeared, boxInputItems has exactly one row, and boxContents lists two entries.